Several task-server stop tests rely on tight wall-clock bounds, which makes them fragile on a slow or heavily loaded machine. Some compare the time a stop takes with the production stop wait, so "the run saw the stop" and "the worker was revoked when the wait ran out" can only be told apart by a narrow timing margin. Others use fixed limits of a few seconds. The tests should still catch what they are meant to catch, such as a missed stop, one wait per task instead of one for all, or an archiver that runs to its end. They should not fail just because the machine is slow.

Right now the test where a waiting task sleeps calls StopTaskThread(0) and requires the stop to take less than CTaskServer::kStopWait. A worker that misses the stop is revoked once that wait runs out, so the stop returns at roughly kStopWait. That means a worker that really saw the stop and one that was revoked are separated only by scheduling jitter around the same value. The copy, restore and backup tests use the same pattern. Elsewhere the limits are plain fixed values: 20s for the repeated start/stop rounds and 8s for the hung tasks.

For the "saw the stop" cases I will pass a test-only wait to StopTaskThread and use that same value as the bound. Both come from one shared support header, so every test agrees on it. If the worker ends in time, the stop returns well inside that wait. If it does not, it is revoked exactly when the wait ends, and the check fails. The assertion keeps its meaning without depending on the production constant. Simply raising the bound while keeping kStopWait would not work: a revoked worker would then pass. I still need to confirm that StopTaskThread accepts a wait argument. Where a stop legitimately waits for a running statement, as in the restore test, I only widen the bound and add a message.

The repeated-rounds test gets a comment explaining the bound: each stop returns within kStopWait, so six rounds take at most six waits. I raise the limit to 60s to leave room for a loaded machine. The hung-tasks test is the delicate one. Raising its bound to 20s with five tasks would stop it from telling "one wait each" from "one wait for all", because five sequential waits would fit under the bound. The comment I am adding puts one wait each at 30 s for ten tasks and one wait for all at 3 s, so with ten tasks a sequential stop overshoots 20s while a shared wait stays far under it.

The other tests also get looser limits, and the notice request's time limit and cancel and the RunCommands stop each get a message saying what a breach means, while the dump's killed connection and table drop get only looser limits. The fake 7z now sleeps 300 s, so a 60s bound still separates a stopped archiver from one that ran to its end. In every case the test should pin down the distinction it exists for, not the speed of the machine.